The section check lumps faults and overthrust contacts into one "trace" kind. Erosion surfaces are not counted at all. So a pupil who misses or adds an erosion surface gets no remark, and the grading never sees it. Erosion surfaces should be counted and reported as their own kind, and faults should be named plainly.

Right now GenreFormation has four kinds: Couche, Coulee, Granite, Trace. GenreDe sends Chevauchement and Distension to Trace and lets Erosion fall through to Couche. In the grading code the event count skips Erosion and Compression outright. So an erosion surface the pupil draws or forgets never shows up as a distinct missing or extra formation, and cross-cutting dating through an erosion line is never recognised. I am renaming Trace to Faille and adding SurfaceErosion. The literal 4 is repeated in BilanFormations, Compter, the wording tables, the loops and the grading arrays, so I am replacing it with one kGenresFormation constant. The alternative is bumping every 4 to 5, and the next new kind would bring the same silent out-of-bounds risk.

Other places need to follow. Quantite's tables need a wording for the new kind. Dater should treat SurfaceErosion like Faille for Recoupement. Designation's switch needs a case, and the grading filter should stop skipping Erosion while still skipping Compression. Tests should check that GenreDe(Erosion) is SurfaceErosion. They should check that a missing erosion surface yields a FormationManquante remark in the pupil's words. They should also check that the grade counts an erosion shortfall once per kind.